Every place that uses the clipboard or the print/file dialog first checks whether that service is installed and quietly skips the call if it is not. These checks are repeated across the forms, are easy to forget, and make a missing service hard to notice. Call sites should use the services directly, and an absent service should still behave sensibly.

Today each call site in frmBlastDesign, such as cmdCopyPage_Click, cmdCopyAll_Click and PrintPages, fetches the raw pointer from services().clipboard or services().fileDialog and tests it for null. A missing clipboard silently drops the copy. A missing file dialog is treated like a cancel and throws err::DialogCancel. frmPreview, frmMain and FileCommands::ShowFileDialog repeat the same guard. The real trouble is that the registry holds plain unique_ptrs that may be empty. I plan to make each registry slot never empty: it falls back to a do-nothing default that answers as a desktop without that service would, and that reports its use. That is better than a shared null-checking helper, because the guard then cannot be forgotten anywhere.

With the slots never empty, the call sites can call services().clipboard->setText and services().fileDialog->printerSetup() or run() directly. The default dialog's answers decide whether cancel behaviour is kept. I would guess they return false and nullopt, so err::DialogCancel still gets thrown, but that needs a check. Tests should confirm that assigning nullptr restores the default, that moves never leave a slot empty, and that a default clipboard accepts setText without crashing.